A booking cannot yet be tied to a registered patient. Whoever makes an appointment types the patient's name and details as free text, and nothing links that booking to the patient record. So there is no reliable way to list a patient's appointments or to follow a patient after their records are merged. Bookings should optionally carry the patient they belong to. The link must be kept in both the local file storage and the server storage, and it must come back whenever bookings are read. Bookings made without a patient must keep working as they do today.

Today `wholeRowBooking` assumes the booking's columns start at index 0. It reads the id, then the date, then the five text fields at 2 through 6. With status it reads the status number at 7. When the record has more than 10 columns it hands index 8 to `seriesPlaceOf` for the series placement. There is no column for a patient, so even if the `Appointment` has a `patient` field, nothing fills it from a query. On the schema side, `statusTableStatements` creates the status, history and series tables, and for the files dialect also the held table. Nothing there stores which patient a booking belongs to.

I don't want to add a column to the main booking table. That table has its own fixed layout (the `nome` column hints that its shape is set by something outside us). Every other piece of per-booking metadata already lives in a side table keyed by booking id: status, history, series. A `booking_patient` table with `id` and `patient` follows the same pattern, and the patient SQL helpers now provide its DDL through `patientLinkTableStatements`. The simplest way to make sure it exists wherever the other side tables exist is to append those statements to what `statusTableStatements` returns, for both dialects. For that I have to build an explicit `QStringList` before using `+`, because a braced list can't be concatenated directly.

Reading is the other half. The queries that return whole booking rows will need to join the link table and expose the patient after the series columns, so at index 11. Some queries, probably the patient-bookings listing, will put extra columns ahead of the booking's own columns. So I'm giving `wholeRowBooking` a `first` offset and shifting every read by it. I'm also measuring the column count as the record size minus `first`, so the existing "more than 10" test for series still means the same thing relative to the booking's columns. The patient is read only when there are more than 11 columns.

That ordering has consequences I need to respect. Because the patient sits after the series triple, any query that wants the patient must also select the series columns, even when they are NULL. A booking without a link row will come back with a NULL patient. `toLongLong` turns that into 0, which matches how the rest of the code treats "no patient": the server code skips linking when `booking.patient == 0`. Without status, neither series nor patient is read at all, which keeps the older status-less queries intact.

Beyond this file, every existing caller of `wholeRowBooking` has to pass 0 for `first`, and the row-producing queries need the left join on the link table. The add paths, both single and series, in local and server storage, must write the link. Moving bookings between schemas probably needs to carry the link across. I still need to look at each of those call sites to confirm none of them relies on the old column count.

Tests should cover several cases. A booking saved with a patient should read back with the same id, and one saved without a patient should read back as 0. A row that has series data but no link should still get its series placement. A query with leading extra columns should decode correctly when given the right `first`. Running the table statements twice on each dialect should not fail, since they all use IF NOT EXISTS.